The replace-run code and its tests still use names that read like leftovers from a form-driven design. Entry points are called cmdReplace_Click and cmdUndo_Click, and the shared run state has capitalised fields such as TotalReplacements, ReportBody and StopRequested. Viewer access is written as rtbDefault() and FileName(), and comments refer to List1 and File2. None of this matches the rest of the Qt/C++ code base, so the code is harder to read and search. I want these names changed to the project's usual camelCase, descriptive style, with behaviour left exactly as it is and every existing test still passing.

The replace run is reached through cmdReplace_Click(ctx) and the undo through cmdUndo_Click(ctx). These read like button handlers, yet both take a RunContext and are plain functions. The RunState struct has PascalCase members: StopRequested, TotalReplacements, FileReplacements, ReportBody, ModifiedFileCount, FoundPosition, PassedOverFiles and others. The log source is the literal string "cmdReplace_Click-frmFind.frm". The viewer exposes its text as rtbDefault() with a FileName() accessor. In the test helper the viewer's text is set through buffer.setText, the per-text replace is called replaceString, and the report hook on the fake main window is onOutputData, which calls OutputData. Each of these names describes a widget or event rather than what the code does.

I'll rename in one sweep and change no logic. The entry points become runReplace and runUndo, and the report writer becomes writeReport, with the fake host hook renamed to onWriteReport to match. RunState fields get lowerCamelCase names. Walk becomes walkRules, because a field called walk is ambiguous next to the walk flags used in the tests. The viewer accessor becomes buffer() with fileName(), and the fake viewer's text member becomes document. The test helper calls replaceAndCount instead of replaceString, since the call both replaces and tallies counts into the run state. Comments that name old controls (List1, File2) are reworded to say "the viewer's list" and "the file list".

The replace run takes its source tag from a LogSource::replaceCommand constant instead of a literal. That means a new LogSources header, and I need to check that the constant keeps the same text. Whatever reads or groups log entries by source probably still expects the old string, so changing the value would quietly split the log. I would rather keep the value and just give it a name.

I could have added forwarding aliases for the old names to keep other callers building. But this is a closed code base, and aliases would leave two vocabularies side by side indefinitely. A clean rename that the compiler checks is better. Anything I miss fails to build rather than misbehaving. The risky spots are string-based uses: the log source text and any settings or reports keyed on field names. Those need a look, although I expect RunState fields are never serialised by name.

Outside this test file, the other places to touch are the RunState header, the replace and undo implementation files, the fake run host, the undo tests, and the window code that wires buttons to these functions. The main window's button slot probably keeps its own Qt name and just calls runReplace. Callers that read s.Walk or SelectedTopFiles in the walk code also need updating.

The tests are the specification, so their assertions stay as they are with only the names changed. The same expected values must still hold. replacementIsTalliedInTheRun checks that fileReplacements is 2 while totalReplacements moves from 7 to 8, because only changing replacements count toward the total. The stop tests set stopRequested from the yield hook and still expect partial results. walkFileThatCannotBeSavedIsNotCounted captures state through onWriteReport at report time. The undo test still expects totalReplacements back at 0 and an empty reportBody. If any of these shift, the rename has changed behaviour somewhere.